Turning a promotion letter (r, n, b or q) into the piece set the new piece goes into can only be done inside the move code, where the helper sits in an anonymous namespace. Other code that reads promotions needs the same mapping. It should be shared so the lookup is not copied and cannot drift.

Today `promotion_set` is a file-local function in an anonymous namespace next to `reset_half_move_clock`. It walks `PIECE_TYPES` from just after `PAWN` up to but not including `KING`, and returns the `set` member pointer of the entry whose letter matches. Otherwise it returns nullptr. Nothing outside that file can reach it. I want it in the shared header beside `POSITION_SETS` and `piece_on`, where the other piece-table helpers live. I also make it `constexpr`, which makes it implicitly inline, so every file that includes the header can call it without a duplicate-definition error. It then has to be deleted from the move file so there are not two definitions. I keep the body unchanged rather than writing a new switch, because the table stays the single source for the letters.

The bounds matter. The loop excludes both pawn and king, so 'p' and 'k' map to nullptr, and only lowercase letters match as long as the table holds lowercase. A test should pin that 'q', 'r', 'b' and 'n' give the queen, rook, bishop and knight sets. It should also check that 'k', 'p', uppercase letters and other characters give nullptr, and that a `static_assert` on the header works at compile time.